Telnet sites in the address book cannot say they are UTF-8 hosts. Every saved site connects as a Kov-32 host, so a Linux box reached over Telnet gets the wrong text coding and screen behaviour. A site should remember that it is a UTF-8 host, and connecting to it should use that profile. Records written for existing sites must stay readable by older versions.

Today a SiteRecord carries name, address, the two kept texts and a type, and the record format writes tags 10 through 14. The connect path takes telnet as its only mode hint, and it calls followHostProfile(false) with a note saying sites are Kov-32 until a site can say otherwise. To fix this I give SiteRecord a gc::HostProfile field, defaulting to Kov32 and meaningful only for Telnet sites. I add a tag, kTagProfile = 15. I could have packed the profile into the type value, but that would change how old readers see the type of a UTF-8 site.

A separate tag is cleaner. The encoder writes it only when the profile is Utf8, and after the type, so a Kov-32 record stays byte-for-byte what it was. Readers that do not know the tag walk past it. The decoder reads a missing tag as Kov32. Tests should check that a Utf8 record ends with the profile tag, that a Kov-32 record is unchanged in size, and that an unknown later tag leaves the known fields intact. ConnectRequest and the sites dialog also need to carry the profile.